Source expressions today can only use parameters and time. They cannot read the running circuit, such as a node voltage V(n), a device current I(name) or an instance output XNAME.OUTPUT. That rules out behavioural sources. The simulator should accept B elements whose voltage (V={expr}) or current (I={expr}) comes from such an expression. The same circuit-reading expressions should also work as V and I source values, in .param definitions and in instance parameters.

Today a Waveform holds an expression id, which the parser compiles while it reads the line. An Element records type, gain, model and the switch state. Compiling at parse time cannot work for an expression that names a node, a device or an instance output, because those only resolve once the circuit is built. So when an expression reads the circuit, I keep its text, with the braces stripped, in a new Token circuitExpression on Waveform. The token keeps its location, so errors can point at it. Compilation waits until the circuit is built and can act as the resolver. A B element also needs to record whether it drives a current, and a new givesCurrent flag on Element does that.

Other code has to follow. The device factory should send any element that carries a circuitExpression to the behavioural source. An element that gives current must not count as a path to the reference in makesPath, the same as I, G and F. Instance quantities and .param values need the same deferral. Tests should check that a B element with I= adds no path to the reference. They should also check that an error inside a deferred expression points at the right column, one past the brace.